After the application writes user.js, nothing tells it whether Firefox has actually read that exact file. A Firefox that stops reading at a syntax error, or that has not been started since the write, looks the same as one that took every line. The wanted outcome: every write that holds preference lines ends with a line carrying a mark unique to that write. Firefox then keeps that mark in prefs.js once it has read the whole file, so the application can later tell whether its latest write reached Firefox.

Today the writer builds the body itself. Compose assembles D1 to D4 when diagnostics are on, an empty line, then each non-empty section as its heading, its line S with diagnostics, the kept lines, the fresh lines and an empty line, and finally E1 and E2. WriteUserJs then prepends Header() and a line feed. The only way to format a user_pref string line in the format file is parrotLine, which is tied to ParrotPref. I want a final line assigning a new preference, WrittenPref, to a value unique to each write. The reader and the tests also need to lay out a file exactly as the writer does. So the layout should live in one place.

I move the block layout into UserJs::Blocks, which takes the lines for each section by position in SectionNames() plus the diagnostics flag. Compose then only merges kept and fresh lines per section and counts the fresh ones. I add HeaderAndEmptyLine so the header and its empty line are composed in one spot. I generalise parrotLine into stringLine(name, value) so MarkLine can reuse it rather than duplicate the quoting. Blocks stops at the shorter of the section list and the given list, and it skips sections with no lines.

The mark line has to go last, after E2. A Firefox that stops at a syntax error earlier in the file then never records a mark, and a stale or missing mark means the file was not fully read. It is written only when reading the composed text back finds own lines. The mark generator and the reader's handling of the mark line are in the content file and still need a look. Tests should pin down that Blocks gives byte-for-byte the old layout with and without diagnostics, that empty sections are skipped, and that a read-back recovers the same own lines and the same mark.